Rejoining a text after its first line has been split off and changed always puts a line break after the first line. A text that was only one line comes back with a trailing break it never had. One-line texts should round-trip unchanged.

Today `SplitFirstLine` walks the lines and stops at the first non-blank one, or at the last line. `JoinFirstLine` then always glues `first`, "\r\n" and `rest` together. When the chosen line is the last one (its end is at or past `text.size()`), no break followed it in the source. `rest` is then probably empty, yet the join still adds "\r\n". So a one-line text, or a text made only of blank lines, gains a break. I can't work out from `rest` alone whether a break existed, because "abc" and "abc\n" both leave `rest` empty. So the split has to record that fact: `lineBreak`, set to `!last`, defaulting to false.

`JoinFirstLine` adds "\r\n" only when the flag is set. A break that was really there is still written as "\r\n", as before. Other places that build `FirstLineSplit` by hand still need a look, since the default of false drops the break. Tests should pin down four cases. "abc" rejoins without a break. "abc\n" keeps one. A multi-line text still gets "\r\n" before the rest. A blank or whitespace-only text gains nothing. `AroundFirstLine` probably goes through the join and should be checked the same way.